The unedited photo's file, which reset and before/after depend on, is written only after the editor's engine has been built, so those features become available later than they need to. It should be written while the engine is being built. The tests that check the editor's "original not kept yet" state must still see that state every time, not only when the write happens to be slow.

Today the editor keeps the photo it is building from in `buildingPixels_` so that the original's file can be written once the engine is made. A worker writes it and the event loop puts it in place afterwards. The reset test in Messages relies on that order. It asks for a reset in the same turn as the first frame and expects the wait indicator with no question, because the original cannot exist yet. Once the write starts alongside the engine build, it may finish before the engine does. That assumption then becomes a race: on a fast machine the original is already there and the assertions fail at random.

Sleeping or slowing the write in tests would still be timing-dependent. Instead I'll let the editor take the queue that runs this write, defaulting to the shared background pool. A test can then pass a queue that holds the work until it chooses to let it go. The editor-screen test builds its editor by hand so it can set the queue before the photo is selected. After the engine is ready it should find exactly one held job, with the split button disabled, no dialogs and the loading indicator up. Then it releases and waits for `originalWritten()` and an `original.bin` of 64 × 48 × 4 bytes. The Messages test releases only after checking that no question was asked, and then expects the "Reset to original?" dialog. I still need to check what the holder does if it is destroyed with work unreleased.